The miniarc package registers sha1, the zip and crap add-file commands and their packages. It still lacks a tar member writer (package "miniarc::tar"), and it has no miniarc::gzip or miniarc::gunzip commands. The init function only marks their places with comments. Scripts that need tar output or whole-file gzip compression and expansion cannot do it through miniarc today. All of these commands should be available once the package is loaded.

Miniarc_Init registers everything in a fixed order: Sha1_Init first, then each group of commands followed by the packages that announce it, and "miniarc" last. Two comments hold the places of what is missing. One is for the tar writer and its package, right after sha1. The other is for gzip and gunzip, just before "miniarc" is provided. The implementations now exist elsewhere: MiniarcTarAddFileObjCmd, MiniarcGzipObjCmd and MiniarcGunzipObjCmd. So the init only needs to wire them in at those spots. I create miniarc::tar::addfile and provide "miniarc::tar" 0.1 before the zip group. I create miniarc::gzip and miniarc::gunzip before the final provide. Neither gets a package of its own, so package require miniarc covers them.

Keeping the stated order matters. A package must not be announced before its command exists, and "miniarc" must stay last so that requiring it means everything is there. The declarations of the three command functions probably have to be in the public header; that still needs a check. Tests should require miniarc::tar and miniarc, then check that all three command names exist. They should also check that a simple gzip-then-gunzip round trip works.